The grid and panel-label functions take the sonar channel and the length unit as bare integers. Callers have to remember that 1 is starboard, 2 is port and 3 is both sides, and that units 0 means metres and 1 means feet. A wrong number compiles without complaint and quietly picks the wrong layout or label. These parameters should carry their meaning in their types, so that misuse is hard to write and callers are easier to read.

Today grid_rows_per_division, draw_grid, change_grid_layout, range_label and grid_division_label all take int32_t codes. In the implementation, channel_code == 3 means "both sides" and gives 50 rows per division instead of 100. Tests of 1||3 and 2||3 decide whether range lines go below or above the zero row, and units == 1 selects the feet tables. Settings.channel_code is also an int, and the panel's marker switch falls into a default branch for "both". I will switch these signatures to ChannelCode and LengthUnit. The implementation will compare against named enumerators and use shows_starboard/shows_port instead of repeating the or-conditions.

The header comment about Units "0 metres, 1 feet" goes away, because the type now says it. SSRange stays an int32_t clamped to 0..8, since it really is an index. Settings.channel_code has to change type too. The panel switch should name ChannelCode::Both explicitly instead of relying on default. The loop in redraw_grid_for_channel should iterate the enumerators. The tests need updating: the parameterised cases still hold ints, so they cast, and the label tests should use LengthUnit values. The tests should check that Both gives 50-row divisions with lines on both sides, Starboard and Port give lines on one side each, and the Feet tables are chosen.